The names database used by the GBK and NVARCHAR text tests can only be built inside one test file. The same is true of the workbook comparison that ignores creation time. Other tests that need office, worker, trade and category names outside GB2312 cannot reuse them. The employee file's names also hold no GBK-only character, so reports drawn from that table never exercise the wider code page. These helpers should be available to every test, and the employee names should carry such a character too.

Today one test file keeps two helpers in an anonymous namespace. makeDatabase takes a QTemporaryDir, writes a small DemoDatabase to a fixed "repair.db" inside it, and then adds GBK-only characters (堃 喆 赟 犇 瑄 镕) to office, worker, trade and category names. When its wide flag is set, it also adds 𠀀 and é. workbookParts runs python3 to dump every part of an xlsx except docProps/core.xml. Because both are private to that file, a second test would have to copy them. I will move both into the shared test support file, next to execOn, in trellum::test, and declare them in its header. The test file then drops its DemoDatabase and QProcess includes.

I am changing the signature to take a plain path instead of a QTemporaryDir, so each caller chooses its own file name and location. The existing test calls it with dir.filePath("repair.db") and keeps its old behaviour. I am renaming the flag to beyondGbk, because it really means "characters no code page 936 column can hold", not "NVARCHAR". The contract stays the same: an empty string if the demo fails to write, and an empty QByteArray from workbookParts on timeout or a non-zero exit.

I am also appending 喆 to the name of employee 1001 in 员工档案. I still need to confirm that the demo always creates that employee number. execOn only warns on failure, so a missing row would pass silently. This update runs in both the varchar and nvarchar runs, so the existing test's claim that both runs export the same sheet should still hold. That test must keep passing unchanged, and any new test that relies on the employee name should assert that 喆 round-trips.